The GPU usage sampler re-reads a process's whole descriptor table every time that process moves, readings each entry to find its DRM descriptors. For busy programs with many open files this repeats costly work on nearly every sample, even though their descriptors almost never change. Sampling should get cheaper for such processes while still noticing when a process opens or closes a GPU device, and it must keep working on roots that are not a real procfs, such as test fixtures.

Today timeByPID calls rescan whenever p.moved or known.stale is set. rescan clears known.fds and walks every name under <pid>/fd, so every sample of an active process costs a directory listing plus a check per descriptor. On a real procfs, stat on /proc/<pid>/fd probably reports the number of open descriptors as its size, which is one cheap call. So I record that count at each rescan and, when the process has only moved, compare the current size with it. If they match I keep the known DRM descriptors and skip the walk. A stale entry still always rescans. Other files give RootDir a size that does not follow links and an isProcfs check; I read isProcfs once in the constructor, because a plain directory root would report a meaningless size.

The weak spot is a swap: the process closes one descriptor and opens another between samples, so the count does not change. To bound how long that goes unseen, I count checks since the last scan and force a full rescan once the count reaches rescanEvery; rescan resets the counter. A recorded count of zero, which covers non-procfs roots and kernels that probably report no count, always falls back to the full walk, as does a failed size read, because nullopt never equals the count. Tests should cover three things: an unchanged count skips the walk, a changed count triggers it, and the periodic forced rescan picks up a same-count swap.